Three sound loaders (the decoded-sound cache reader, the stream decoder and the WAV reader) each repeat the same sequence: create a buffer, lock it, write the PCM, unlock. Each copy can drift on failure handling. They should share one path with unchanged results.

Today ReadCache creates a buffer through mixer.CreateBuffer, locks it, copies lockedBytes of PCM from just past the header, unlocks, and returns null if any step fails. DecodeStream does the same, except it decodes into the locked memory and still unlocks when decoding fails. ReadWAV needs to know which step failed so it can report "Could not load sound (5)" or "(6)". I will move the sequence into shared helpers. FillBuffer runs a fill callback under the lock, always unlocks once the lock succeeds, and returns the failing step as a FillFailure value. MakeFilledBuffer wraps creation plus FillBuffer for callers that only want a buffer or null.

For ReadCache, the callback copies the bytes the lock reports, just as the old code did, and returns true. The existing size check on the file stays ahead of it. A test should cover three cases: a valid cache file gives a buffer holding the file's PCM, a failed lock gives null, and a failed unlock gives null. A second test should confirm that a fill callback returning false also gives null after the unlock.